When a compare lists the server over several connections, the extra connections only log in once the compare starts. Each one also re-reads the server's features, so the start of a parallel listing is slow. The extra connections should log in as soon as the first login is accepted. Any that go unused should be logged out afterwards.

Today the sync controller builds its parallel lister in PrepareCompare. The lister gets a factory over the session and clamps options.connections to 1–16, minus one for the session's own connection. Every extra connection therefore opens, logs in and sends FEAT only after the compare begins, and that delay is what makes the start slow. The session is gaining LogInEarly and TakeEarlyLogins, which start those logins once the server accepts the first one and share its features. So the controller needs a small pass-through the caller can use before Connect.

I'll add LogInListersEarly(connections) and clamp it the same way PrepareCompare does, so that asking for 16 connections gives 15 early logins. If I clamped differently here, the early count and the lister count could disagree. The comment has to say it must be called before the session connects, and that unused logins are logged out when the compare ends. That cleanup probably happens in the session or lister code and still needs a look. A test should check that 0, 1 and over-16 values clamp correctly, and that calling it before Connect gives logged-in connections to the next compare.